When a download breaks off, the downloader resumes with a Range request. A server that ignores the range sends the whole body again from the start, and if that answer is also cut short, each retry fetches a longer prefix of the same file. The total cost grows with the square of the file size. A whole answer to a range request should not lead to another resumption, so a hostile or broken server can cost only a few cut bodies.

Today, `run` sets `range_from_` to the resume offset and adds a `Range: bytes=offset-` header. If `response_header_received` sees a 200 while `range_from_ > 0`, it calls `restart_` and accepts the body from 0. Nothing remembers that the range was ignored. When that body breaks off, the retry logic probably treats it like any other break and resumes from the new length. A server that answers every request in full but cuts it a little later each time then drives the client through a growing series of prefixes.

I will record the fact in a new flag, `range_ignored_`, which `run` resets with the others. I set it from the same condition that triggers the restart. The place that decides whether to resume after a break still needs a look; there, a broken-off body with `range_ignored_` set should end the run with a network error instead of retrying. A 206 that starts at the offset, or an untouched first request, still resumes as before.

The test publishes a 4 MiB file and serves 200 answers cut 68 KiB further on each request. It expects a network error and fewer than 2.1 times the file size sent in total.